In the Text and Fan Text dialogs, changing a text's height or its letters resets the band to the text's natural length. A band that was stretched with a handle loses its letter spacing. A new text or height should keep the stretch the band had. A width or span typed in the dialog should still be taken exactly as typed.

Right now CTextPropRules::SetText calls TakeNaturalSize once it has encoded the new text. Take writes the new text and height, and then ApplyExtra sets the width or fan radius. Nothing in that path remembers how far the band was stretched over its letters, so a band widened by a handle drops back to natural spacing. I plan to record the object's stretch with MeasureStretch before anything is written. After ApplyExtra, when the text or height has changed, I call FollowText(before). The catch is that the dialog's own width or span fields also set the band's length, and those have to win. I can't tell that generically here, so I'm adding a pure virtual BandTyped. CTextRules compares the typed width with before.width. CFanTextRules compares the trimmed span text with SpanText(before.spread).

Moving the CFreeTextObj include into the header is needed for Stretch, and it replaces the forward declaration. SetText should follow the old stretch too, in place of TakeNaturalSize. The test should cover several cases. Doubling the width by hand and then changing the height should keep the width-to-natural ratio. A shorter text should narrow the band at the same ratio. Setting the old text again should restore roughly the old width. A typed width with a new height should land exactly on 3000 by 400.